The audit and restore commands each load the manifests of the backup folders given on the command line with their own copy of the same loop. Audit keeps a vector of folder/manifest pairs, and restore has a private struct for the same data. The two should share one way of reading a list of backup folders, with the same error behaviour. That way audit and restore can't drift apart on how a bad folder is reported.

Right now runAudit loops over `words` and calls readManifest for each folder. It bails with 1 on the first failure and collects `std::pair<path, LineManifest>` entries. runRestore does the same thing into its local `Restore` struct. I'll move the loop into the shared line helpers. A single readBackups call takes the command name and the folder strings and returns an optional vector of backups, each holding folder and manifest. It prints the same "vantorctl CMD: PATH: PROBLEM" message on stderr and stops at the first unreadable manifest, just as both commands do today. The shared struct replaces both the pair and `Restore`. I'm not keeping readManifest as a per-folder helper, since both callers only ever want the whole list. Audit then reads `backup.folder` and `backup.manifest` in its task lambda, and `<utility>` is no longer needed there.

One edge case matters. The tasks capture each backup by reference, so the vector must be fully built and must not change afterwards. Holding it const in a local optional that outlives runLines covers that. I'll also reserve the task vector. The two commands should print the same message apart from the command name. A test should pin down that a missing or broken manifest in a later folder still gives exit 1 with the path-specific message and runs no lines. It should also check that several folders keep their given order.